The launcher can hang for good on a misbehaving server. A download whose body stops half-way waits for ever. Asking a server for a file's size runs on the GUI thread with no limit, so the window freezes and a server that never answers blocks it indefinitely. Every network wait should end in failure after a limit, and the window should keep painting while it waits.

Today waitForDownload has its own loop. It calls downloadProgress, and on a pending result it shows progress, pumps one window event and sleeps kPollMs. The size probe instead calls fetchHeaderText straight on the GUI thread, so a silent server holds the whole window. Meanwhile the transfer side is gaining a stall limit and a HEAD time limit, plus a worker-thread probe through startHeaderProbe, whose worker sets an atomic done flag when it finishes. I need a GUI-side wait for that probe. Copying the download loop a second time would leave two versions to drift apart, so I am pulling the pump-and-sleep rounds out into waitInRounds, which takes a callback that returns true once the work has ended. waitForDownload's loop becomes such a callback, and its break statements turn into return true. probeContentLength starts the probe, returns 0 if the worker cannot start, waits on the acquire-load of done, then parses the headers.

The header declares both functions. Callers such as the prerequisites code probably move to probeContentLength. A test should check that a stalled body fails and leaves neither the file nor its .part. It should also check that an unanswered HEAD returns 0 while a QTimer keeps ticking, which proves the event loop runs during the wait, and that a normal HEAD still returns the right length.